The load test that checks whether the HTTP server frees its places under slow readers does not behave like a real network. Over loopback, a client that reads only about 3 KB every 4 s still frees send space in big chunks, and the 2 MiB file may be too small to keep a reader's connection busy for the whole run. The result is that the server may never see the slow trickle the low-rate floor is meant to catch. The test should make slow readers look to the server as they would over an Ethernet link, and serve a file large enough to last the run.

Today each reader in Readers connects from its own address through ConnectFrom with a 4096-byte receive buffer, sends one GET for /file, and then takes about 3 KB every 4 s. The file is kFileBytes, 2 MiB. Over loopback the segment size is about 64 KB. A reader that drains a few kilobytes may therefore not open enough window for the server to push another full segment. The server then sees either nothing or sudden large jumps instead of a steady slow rate, and that muddies whether the floor of 10 KB in 10 s is what drops the connection. Also, the kernel buffers on both sides may soak up a good share of a 2 MiB file, so a reader could hit the end early.

I could shrink the server's send buffer, but that changes the server under test. Fixing the client side is better. Only when a receive size is asked for, which is the slow-reader case, I set TCP_MAXSEG to 1448, an Ethernet-sized segment, before connecting. Then small reads free room in small segments the server can see. The option has to be set before connect to take effect. I keep it inside the receive_bytes > 0 branch so the plain GET clients keep loopback's defaults. I name the value kEthernetSegment and add a comment saying why.

I also raise kFileBytes to 16 MiB so the file outlasts what the buffers can hold plus what the readers take. The header comment and the Readers printf both name the file size, so both must say 16 MiB. Anything else that derives from the size probably needs a look too. The test should still show held readers being dropped below the floor while GET latency stays low and RSS stays bounded.